When a tick page stays open across a new trading day's open, the tick table drops the new day's first deals, because their day total sits below the last one seen. It also keeps the previous day's rows. Both tick views should read day totals the same way.

Today MakeTickDeal skips a quote only when its total equals dwLastTotal. Its comment already treats a lower total as a new day whose deals follow from the start. The tick table's OnQuoteUpdate, by contrast, subtracts m_nLastCum from the new total. After a new day opens the result is negative, and the d < 1 check throws the deal away. I want one rule in the tick core for what a total says against the last one: the volume dealt since, 0 for the same total, and the whole total when it falls below, with an optional out-flag for a new day. MakeTickDeal then uses it for its no-new-deal test.

The tick table uses the flag to clear m_aRows, since its list holds one day. It still returns the first-quote slot while no total has been seen, and caps the result at 0x7FFFFFFF. One edge case: a new day's total of 0 now also counts as no deal. Tests should cover equal, rising and falling totals, a falling total of zero, and the new-day flag.